The add-keywords window runs its batch edits without knowing which folder the user searched. Each found file is treated on its own, so a run can act outside the searched folder, and any backup or containment rule cannot keep a file's path relative to that folder. Runs from this window should be bound to the folder the search started from, in both the real run and the preview. The window should also count the currently selected file as changed only when the batch really changed it, not when it refused to.

Today cmdFind_Click hands the directory list's path straight to m_search.mfnDirDiver and keeps nothing of it. Later, cmdAddKeywords_Click calls runBatch with default options, and cmdPreview_Click sets only dryRun. The batch layer now has a root option: the folder the targets were found in, with empty meaning each file's own. But this window never tells it where the files came from. The fix is to store the converted path in a member, m_searchRoot, when the search starts, and put it into BatchOptions.root for both runs. That way the preview and the real run see the same root.

I keep the root from search time and do not read ui->dirList->path() again when the user clicks Add or Preview. The user may browse to another folder after searching, while the found list still belongs to the first one. Reading the live path would then bind the run to a folder the targets may not lie in. If nothing has been searched yet, m_searchRoot is empty, which probably just falls back to each file's own folder.

The fileDone test checks whether the selected file was rewritten. It currently spells out "not readFailed, not writeFailed, after differs from before". A refused file can still carry an after that differs from before, so I switch to result.changes() and keep the writeFailed guard. A test should pin down that a refused selected file does not mark selectedFileChanged, and that both the preview and the real run pass the search-time root even after the directory list has moved.